The contact readers in the file-input layer do more than read. Next to the contact and note types, their header declares the whole import: the import range, the per-card and overall report, name and number preparation, placing a contact into a free record, and a complete import that makes every contact a new entry. It also needs the record store to do so. The merge in the editing layer does the same job again. Wanted: the readers only turn vCards or CSV files into contacts and note what the handset has no field for, and there is one import, in the editing layer.

Today this header holds three kinds of declaration. The first is the plain description of a contact: ContactNumber, Contact with its leftOut notes, VcardNote, noteDetail and chooseNumbers. The second is the outcome of an import: ImportRange with its handset-memory and SIM ranges, VcardCardReport with the Created, Completed and AlreadyThere outcomes, and VcardImportReport with its records, completed records and counters. The third is the steps of an import, four of which work on a RecordStore: contactName, cleanContactNumbers, numberWithType, placeContact, storeContactNumber, startContact, placeInFreeRecord and importContacts. The vCard reader adds importVcard, which only chains readVcardContacts into importContacts. Because of the third group, the reader layer has to include phonebook/RecordStore.h.

The report already knows about merges. Completed and AlreadyThere only make sense when a contact meets entries that already exist, and the comment says as much: "the building blocks an import and a merge share". So the file layer carries state that belongs to the editing merge, and callers have two ways in. The CLI convert command and the fuzzer call the plain import, while merging goes through editing/ContactMerge. I want a single import that is told whether every contact becomes a new entry or whether it merges.

I will cut the header back to the reader's vocabulary: the contact, its numbers, the notes, noteDetail and chooseNumbers. chooseNumbers stays because it is a pure choice over numbers, with mobile first and fax and pager last, and it touches no store. ImportRange, the two report structs and all the store-facing helpers move to the editing layer. The report goes into editing/VcardReport.h, replacing the fileio header of that name, and the import goes next to the merge. importVcard goes away, and the RecordStore include goes with it. I could leave thin forwarding wrappers in place. But that keeps the layering backwards and leaves a second entry point that can drift from the merge, so I prefer to change the callers.

The callers then change as follows. The CLI convert command calls the merged import in its all-new mode and reads the report out of the returned result. It still sets fromContactsFile for CSV input and still returns 1 when notImported is above zero. Its comment should say that two cards of one person stay two entries in this mode. The new import also takes the user's country code, so convert has to pass it. The fuzzer builds contacts with readVcardContacts and passes a fixed country code of 49. The contacts test gets a small support helper for an all-new import, so its expected report lines stay as they are. Every include of fileio/VcardReport.h moves to the editing path, and the build files need a look so that the moved sources are compiled in the right library.

Some edge cases must survive the move. A contact with no name is still reported as skipped and touches nothing. When the range fills up, the import stops before the first contact that finds no free record and counts the rest as not imported, with the first of them recorded. A new entry is still marked changed and never written over a live entry. Card numbering stays 1-based in file order. Whether number cleaning now depends on the country code is something I need to check in the merge code before I rely on it.

For tests, the CSV header-format test should keep producing the same entries and report text through the new path. The fuzzer keeps its round-trip check: an export followed by an import in the same range places the same records. A compile check that the reader headers no longer pull in RecordStore would hold the layering in place.